Replace and Merge in the app each run down two separate roads: one for a map as the main file, one for an object bundle. Each road does its own locking, reading, reporting and refreshing, so they have drifted apart. After a failed write the app reloads the main file in a way that does not match how the main-file chooser reads it, which matters when the main file is a map. I want the app to hand each run to the same command the command line uses, whatever form the main file has, and then show what that run left behind.

Today `AppState::replace` branches on `mainIsMap && writes`. In that case it builds a `MapReplaceRequest`, calls `replaceInMap`, and refreshes through `showMap`. In every other case it takes a `FileLocks` on the bundle and side files itself, reports recovered locks, stamps the request with `mainStamp`, and calls `replaceIdentifiers` on the held bundle. `merge` has the same split: `mergeIntoMap` for a map, or its own locking and `readAddedMap` followed by `mergeObjectFiles`. So the app carries a second copy of logic that the command layer already owns. The command-line side is being folded onto a single replace command and a single merge command that take the main path and work out its form themselves, and `MapReplaceRequest` goes away. The app has to follow.

The reload path is the real bug. `reloadMainBundle` clears the bundle, stamps the file and calls `bundle.load` directly. That is not how `chooseMainBundle` reads a main file, and for a map it probably does not read the map at all. I will have it go through `chooseMainBundle` with a sink that swallows messages, because the failure that led to the reload has already been reported. An unreadable file then leaves the bundle empty and `mainLoaded` clear, exactly as choosing it would.

For replace, I set `main` and, when the file is loaded, `loadedStamp` on a copy of the request. I put the held objects into a document with `mainLoaded` and pass that document to `replaceIdentifiers`. Locking moves into the command. A run that writes a map reads the map afresh; the held objects are only its view. A run without the backup switch renames in memory, for a map as for a bundle. Afterwards I refresh the view when the run wrote the main file, or when it was an in-memory run that did not fail. Only a write refreshes `mainStamp`, because an in-memory rename leaves the file on disk as it was. The existing fallback stays: a failed writing run that had renames reloads the main file.

For merge, the command reads the main file itself. The document therefore needs only whether the main file loaded, plus the `mergePolicy` and `warningSink` it was read under. I pass an empty bundle carrying those two things instead of copying every held object. A completed run shows the result, and the stamp is refreshed only if something was written. A failed run on a loaded main file reloads, as before.

`showMap` becomes a general `show(Document&, bool wrote, ...)` that takes the document's view straight into `mapStrings`. If taking the view fails, it reports the error and keeps the old objects. One thing still needs a look: whether a failed view after a write should also reload, and whether the document's hold copies the bundle or moves it, which affects what the app still has if the view fails.

Tests should cover these cases. A writing replace on a map leaves the app showing the renamed objects with a fresh stamp. An in-memory replace on a map shows the renames and leaves the stamp alone. A failed writing replace reloads through the chooser, and an unreadable main file comes back with `mainLoaded` clear. Merge into a bundle and into a map both refresh the view. The policy and warning sink carry through a merge.